Cross-validation and grid search use only one thread once the folds grow past a small size. Folds run side by side only when every fold's cache, filled to its full size, fits inside a single cache budget. Otherwise they run one after another, even on a machine with many idle threads. Medium and large problems therefore get no speed-up from extra threads. Larger folds should also run in parallel, each with a share of the cache, whenever that share is still useful. Predictions and scores must stay exactly the same, and memory use must stay within the `-m` budget.

Today `each_fold` works out `m`, the training size of one fold, doubled for epsilon-SVR. It runs the folds in parallel only if `threads > 1` and `threads * min(4*m*m, budget) <= budget`. When that holds, each fold's solve keeps the whole budget. When it fails, the folds run serially and each computes its rows in pieces. That test allows only tiny folds to run in parallel. Once a full cache for one fold is larger than a share of the budget, all of the threads except one sit idle for the rest of the cross-validation.

The cache only decides how often kernel rows are computed again. It never changes the solver's steps or results. So giving each fold a smaller cache is safe for correctness; it costs some extra kernel evaluations. With rows of a few thousand entries, computing rows in pieces hardly pays off, so running folds in parallel on a shared budget should usually beat running them in turn. Below some size, though, a share becomes too thin to help. The class-pair solver in the training code makes the same decision with its own copy of this test. I would rather write the rule once, as `side_by_side(cache_mb, threads, solves, n)`, than keep two copies that drift apart.

Under the new rule, `side_by_side` returns the cache in MB that each parallel solve gets, or 0 to mean run serially. It returns 0 if `threads <= 1` or there are fewer than two solves. If that many full caches fit together, each keeps the whole `cache_mb`, which matches today's behaviour. Otherwise each gets `cache_mb / side`, where `side` is the number of solves running at once. That holds only while a share still covers four times the per-variable overhead the solver keeps besides its rows. I move the 192-byte figure into a named constant so `Solve` and this rule use the same number.

`each_fold` then builds a copy of the parameters with that cache size. It passes each fold either the copy, when the size is non-zero, or the caller's parameters, when the folds run serially. The fold callback therefore takes a second argument. `cross_validate` and `grid_search` must forward it to `cross_validate_fold` and `grid_fold` instead of the outer parameters. Otherwise the shared size would be computed and then ignored. The class-pair code becomes `pair_cache` built on the helper, and it still needs a look to confirm it passes its largest pair's size as `n`. Failures are still stored per fold and the first is rethrown in fold order.

Running folds one after another, and grid points one after another, allocates and frees a large row block every time. That costs page faults again and again. I add a RAII `KeepBlocks` scope in `each_fold` and in `grid_search`. Inside that scope a closing cache hands its block to the next cache instead of freeing it, through `take_block` and `give_block` in the row store. A kept block is allocated an eighth larger so slightly bigger caches still fit in it. The store must then record how many bytes it actually holds, since that can be more than `cap` plus alignment.

Tests should check that cross-validation predictions and grid-search scores are identical across thread counts and across cache sizes. The sizes should cover the full-budget parallel case, the shared-budget case and the serial case. A test should also check that a fold's failure still surfaces, and in fold order. For the helper, tests should pin down the 0 results for one thread or one solve, the full-budget case, the division by `min(threads, solves)`, and the cutoff where a share falls below the per-variable floor.